The bits of the process-wide status word are loose integer constants in the messages header. The scan workflow keeps its own copy of the scan-state read and write, with a different mask from the header's helper. I want one typed definition of the scan states and status bits, owned by the engine, that GUI code and tests use instead of raw numbers. Then the two mask definitions cannot drift apart and a status bit cannot be passed where a scan state is expected.

Right now the main frame test drives the status word with the old constants. It calls orb::SetScanState(APPSTATUS_SCANNING) and orb::SetScanState(APPSTATUS_IDLE) around OnMDIActivate, and it ORs and ANDs APPSTATUS_PROGRAM_CLOSE into AppStatus to check that CanUserClose lets the program close a scan document. The messages header's SetScanState takes a plain uint32_t and masks with APPSTATUS_SCAN_MASK (0x0F). The scan workflow's private SetState masks with 3u. Those constants and that untyped helper are going away, and the status word's bits move to the engine's status header, so every user has to follow, this test included.

In the test I keep the direct |= and &= ~ on AppStatus, wrapping the typed bit with orb::Bits(orb::StatusBit::ProgramClose). That way the test still flips exactly the word that CanUserClose reads through orb::HasStatus, and doesn't depend on the set/clear helpers it is meant to check against. The assertions stay the same. While Scanning, activation refreshes only the thumbnail dialog and the tools-page callback count stays put. Going back to Idle and deactivating leaves the refresh count alone. A scan document can't be closed unless ProgramClose is set, and once the bit is cleared and the document is no longer a scan document it can be closed.